When overlapping roots, a symbolic link to a root, or a bind mount leads the duplicate scan into the same folder twice, its files are listed twice. They then show up as duplicates of themselves. Each real folder should be walked only once. Files that are the same data under several names (hard links) should also be recognisable. The goal is that duplicate groups list real copies, not the same file reached by different paths.

At the moment, ListFolder returns only a vector of entries. An unreadable folder and an empty folder look the same, and nothing says which folder was actually opened. EntryStatus has size and times but no device/inode, so the scan cannot tell that two paths name one file or one folder. I'll have ListFolder return a listing that says whether the folder opened and carries its device/inode. I take that from fstat on the descriptor I actually opened, not from a separate stat of the path, so a rename in between cannot mislead it. An fstat failure counts as not opened. I'll also add the identity to EntryStatus, filled from statx with STATX_INO and makedev on the major/minor numbers. IdentityOf uses lstat, so a link at the end of the path is not followed.

The header now needs group_records.h for FileIdentity. Every caller of ListFolder has to move to the new return type. Probably other callers exist beyond DuplicateScan::WalkFolder, and those need a look. WalkFolder can then key a walked-set on the folder identity. A test should reach one folder through two roots, and through a link, and check that each file is offered once. It should also check that an unopenable folder is reported as not opened, and that two hard links share an identity.